Splitting H.264 access units into NAL units is slow on large frames because the scan tests every byte for a start code, and this sits on the muxing hot path. I want the split to run faster while returning exactly the same units as today: the same starts, header positions, ends and NAL types, including 3- and 4-byte start codes and a start code at the end of the buffer.

Today H264SplitNalUnits walks the buffer one byte at a time and compares three bytes at each position against 00 00 01. When it finds a match it widens the start back one byte if the byte before is zero, closes the previous unit there, and opens a new unit if a header byte follows. Then it skips ahead three bytes. Most payload bytes are not 0x01, so nearly all of that per-byte work finds nothing. I plan to use std::memchr to jump straight to each 0x01 and only then check whether the two bytes before it are zero. That lets the library's fast search do the scanning. Searching for the leading zeros instead would stop far more often, because zeros are common in slice data.

After a match I resume at at + 1, the same place the old i += 3 reached. After a miss I also resume at at + 1, which is safe because no start code can end earlier. Starting the search at index 2 keeps at - 2 in range, and I guard the four-byte check with at >= 3. A trailing 00 00 01 with no header byte still ends the previous unit but adds no new one. Buffers shorter than three bytes give no units. The file needs <cstring>. A test should compare against known splits for 3- and 4-byte start codes, a start code at offset 0, stray 0x01 bytes in the payload, runs of extra zeros before a start code, and a start code as the last three bytes.